Every effect hand-writes its own settings I/O. That means a ParamIO that reads and writes keys, clamps the values after a read, and an IsEqualSettings comparison. The dialogs repeat the same ranges and labels again. The cylinder mirror should declare each setting once, with its key, range and label. Saving, loading, clamping, comparison and dialog rows should follow from that one place, so they cannot drift apart.

CCylMirr today has its own ParamIO. It writes m_RadiusPcent, m_BorderPcent, m_colBorder and m_Center under their member names. On read it clamps the radius and border to their kMin/kMax constants and the x and y coordinates of the centre to -1..1. IsEqualSettings compares the same four members by hand. The dialog passes the same bounds and labels a second time. Adding a setting means touching three places. I'd rather give the class a constexpr kSettings table, the way the other effects are getting one, with Real entries for the percentages (labels "Radius" and "Border Width"), a Color entry and a Vec entry bounded -1.0..1.0. The keys stay the member names, so saved files keep loading.

With that table in place, the ParamIO and IsEqualSettings declarations and definitions go, along with the ParamIO.h include. The dialog rows become SettingRow lookups by member pointer. Apply can move to ApplyStart at the same time. The clamping test in the effect's own tests moves out. Generic settings tests should probably still check that out-of-range, inf and nan values are clamped on read and that colours round-trip, but that still needs a look.